The browser build shows the Business Case report page, but its inputs (drive cost and the others in the business-case panel) cannot be edited there the way they can on the desktop. The web page has nothing to bind those text boxes to. Typed values are not kept with the project, so Save Data does not save them. Leaving a box that holds a non-number or an out-of-range value gives no refusal message, and the page is not rebuilt once the inputs change. The browser should behave like the desktop panel: same checks, same messages, and an updated report.

Today the desktop's BusinessCasePanel::checkLeft does the leaving check itself. It runs checkCaseInput on the edit's text and treats NotNumber or OutOfRange as a refusal. It then shows texts::caseInputRefused, gives the focus back and selects the text. The web form's Embind class exposes project and report commands but nothing for the case inputs. The form layout JSON also gives the page no caseInputs group to draw boxes from. So the browser simply has no path for these inputs.

I don't want the browser to copy the rule about which states refuse. I'll pull it into texts::caseInputLeft, which returns the message as an optional: a string when the box may not be left, nothing when the text is a value it can hold or is empty. checkLeft on the desktop and the web form both go through it. Then the two panels cannot drift apart. On the web side, controls are named by string ("txtCaseDriveCost"), so each call maps the name through ref and ui::caseInputOf, and an unknown name is a quiet no-op. caseInput returns an empty string, caseInputLeft returns true, and caseInputChanged does nothing. Typed text goes straight to form_.caseInputChanged so Save Data sees it. caseInputLeft checks the text the project holds rather than a text passed in, because the change call already stored it. On refusal it shows the message through view_ and puts the focus back on the box. caseInputsApplied rebuilds the Business Case page only when that page is the one on show.

WebView needs a redrawReport that draws the page in place and updates shown_, so that printing uses the rebuilt page. The page script needs a matching redrawReport. formLayoutJson gets the caseInputs group: the frame, then one text control per kCaseInputs entry. Tests should pin down that caseInputLeft returns nullopt for empty and in-range text and the caseInputRefused text for a non-number or an out-of-range value. They should also check that a redraw changes what shownPage returns.